When text is printed across the edge of a view port, glyphs that straddle the boundary are not clipped to the pixel. Part of a character that lies inside the view port may go missing, or part that lies outside may be drawn. Partly covered characters should show exactly their pixels inside the view port and nothing outside it.

The existing clipping test only checks that the log holds "AB" when text runs past the view port. It says nothing about what happens to the pixels of a character cell that is cut by the boundary. My suspicion is that clipping happens per cell rather than per pixel: a cell is either skipped or drawn whole. The text path should instead clip each glyph against the view port rectangle at pixel level, the way other drawing probably already does. Both horizontal edges and the top edge need handling, because a cell can be cut on more than one side at once.

The test prints "AB@W" at (5, 3) once with no restriction and records the region from x 9 to 30 and y 3 to 18 as a reference. It then clears the screen to black with the full-screen view port call and sets a view port from (9, 5) to (30, 100). That runs from the middle of the first cell to the middle of the fourth and starts below the top of the text. Printing again should give black above y 5 and the reference pixels everywhere else in that region. The pixels at (8, 10) and (31, 10) must stay black, which pins down both horizontal edges as inclusive bounds.